The languages the program knows about are spelled out separately in the start-up string-file choice, the language menu and the main window's language box, and these can drift apart. Adding a language means editing each place by hand. I want one shared list that all three use.

Today the main widget fills cbLanguage with two hand-written entries, English and Tiếng Việt. The language menu keeps its own table of en, fr and vi, and its nameOf falls back to the first entry for an unknown code. Its constructor treats exactly "fr" or "vi" as the running language and anything else as English. Separately, main picks docs/en, docs/fr or docs/vi strings.xml with its own if-chain. These are four copies of one fact. French already appears in the menu's table but not in the widget's hand list, which shows how easily they drift.

I'll put the table in one shared place. It will hold the code, the native name, the running-language rule, the string-file path and the name lookup. The widget should keep only the entries meant for the window box, so each language carries a flag for that. The menu still tops up the box with anything missing through findData, so the box's final contents should be checked. The rule that unknown or empty codes mean English must be kept. Tests should cover stringFile and runningLanguage for "fr", "vi", an empty code and an unknown code, and nameOf's fallback to English.